CSV export file names are dated by a clock that lives in process-wide state. Tests replace it, and they have to remember to put it back afterwards. The command-line export and the report module both read this same hidden global. The time should instead be supplied by whoever asks for the export path. That way each caller controls its own clock and tests stay isolated.

Today CsvExportPath builds the "Out" folder path and names the file with CsvExportTime(). That function consults a function-local static CsvExportClock, which SetCsvExportClock swaps in and out, and falls back to QDateTime::currentDateTime() when the clock is empty. Because the hook is global, the rdm export test saves the previous clock in init and restores it in cleanup. If it forgets, or a test fails partway through, the override leaks into other tests. This matches the broader move away from globals that I'm making elsewhere, like the program paths and the wait service being passed in explicitly.

I'll give CsvExportPath a `now` parameter and delete the hook, SetCsvExportClock and CsvExportTime, plus the <functional> include in the header. Folder creation and the error naming the folder stay as they are. The command-line exporter passes QDateTime::currentDateTime(). TRDM gets its own clock member that defaults to the current time and has a setter, so the export test sets it on the module instead of touching global state. The tests should still check that the file name is built from the injected time, and that no restore step is needed in cleanup.